Several test suites build canned responses for the local fake HTTP server through their own small file-local helpers that take a status and a body. These copies are identical and drift-prone, and every new suite that stubs a hosted-Git endpoint has to write the helper again. The fake server should offer one shared way to build such a response, and every suite should use it. Test behaviour must not change: each stubbed endpoint still answers with exactly the status and body the test gives it, and the rest of the response stays at its defaults.

In the GitHub service tests, an anonymous-namespace `reply(int status, const QByteArray &body)` fills a `FakeHttpServer::Response` with a status and a body and returns it. The branch, commit and remote tests of the view model call an unqualified `reply(...)` in the same shape. I still need to check where their copy lives, probably a local helper or a shared test header. In any case, the same construction is spread across files, and the type it builds belongs to the fake server.

I want the fake server to own this helper as a static member, so each call site names it as `FakeHttpServer::reply(status, body)`. I prefer this to a free function in a common test header. The response type already sits under `FakeHttpServer`, so the qualified name says what is built and for whom. It also avoids a loose `reply` identifier that could clash with local variables or other helpers. One such clash is the `reply` parameter that `interpret` in the AI service now takes. Once the static exists, I can delete every file-local definition.

In this file, the change is purely mechanical. `loadBranchesKeysPullRequestsByHead`, `loadBranchesWithoutRemoteKeepsThePullRequests` and `failedPullRequestFetchEmptiesTheMap` switch to the qualified call, and some long calls get rewrapped. Nothing else in the tests moves. The argument types have to match the old helper: an `int` status and a `QByteArray` body. That way string literals like `"{}"` and `R"(...)"`, and `QJsonDocument::toJson()` output, still convert without casts. Every file that used the old helper has to change together, otherwise a leftover unqualified call won't compile or will pick up a stale copy.

No new test is needed, because the existing suites pin the behaviour. `failedPullRequestFetchEmptiesTheMap` should still see a 500 with body `"{}"` empty `branchPRs()` and raise no toast. The keyed-by-head test should still skip the entry whose `number` is `"broken"`. The GitHub service tests still check the `per_page` query and the error paths for 401 and 422. If all of these pass unchanged, the shared helper builds the same response as the local copies did.